The office's yearly hours on the client dashboard are still expensive to compute. The current query picks the year's distinct report times from the year's reports, which probably gathers and sorts all of that year's rows before any counting starts. On an office with a large history that makes the dashboard slow to open. The total should come from short reads of the index on (time, date), with no pass over the year's rows. It must stay exactly the figure that summing the year's report times gives, including for reports with no time, times with seconds, and offices with very many distinct times.

Today `oreStudio` sends one statement. An inner `SELECT DISTINCT TEMPO_IMPIEGATO` restricted to the date range supplies the times. For each of those, a correlated `COUNT(*)` over `RAPPORTINI` on that time and the same range gives the count. The loop then adds `qRound64(OreDecimali(time) * 100) * count` in hundredths. The counts are cheap, because each one walks only its stretch of the (time, date) index. The distinct list is the costly part. It is filtered by date, and date is the second column of that index, so the engine probably has to read every report in the year and de-duplicate them. That is the same cost the existing comment blames on grouping by time.

I want the distinct times without touching the year's rows. Because time is the leading column of the index, `SELECT MIN(TEMPO_IMPIEGATO) FROM RAPPORTINI WHERE TEMPO_IMPIEGATO > last` should be a single seek. I can repeat it, starting with no bound, until MIN comes back empty or null, and that yields every distinct time one step at a time. These are the times across the whole table, not only the year. A time that only occurs in another year just gets a count of zero in the period and adds nothing, so the total stays correct. Each time then gets its own plain `COUNT(*) ... WHERE TEMPO_IMPIEGATO=t AND` the date range. I split the counts out of the correlated form on purpose: a plain count over one stretch of the index is simple for the engine, and the correlated subquery is no longer needed. The date condition becomes a single unprefixed string.

This only works while the number of distinct times stays small. I will cap the walk at 64 times. If the loop finds one more after the list is already full, or if a value does not convert to a valid `QTime`, I drop the per-time plan. In that case I run one `SELECT COUNT(*),TEMPO_IMPIEGATO ... WHERE` range `GROUP BY TEMPO_IMPIEGATO` and sum it in the same way. The fallback costs what the old approach cost, but only offices with unusual data will hit it.

The next time's bound has to match stored values exactly. So I write each time back as a quoted `HH:mm:ss` string. That keeps the seconds, so 1:00:30 and 1:00 are different steps and each gets its own count. Null times never come back from MIN, and reports without a time should contribute nothing anyway, so a null result simply ends the walk. An empty table gives no times and a total of zero. A shared lambda does the hundredths arithmetic for both paths. It guards against an empty recordset and takes the hour value from the time I already hold, or from the grouped row, so both paths round the way `DAL::SommaOre` does. I still need to check that `OreDecimali` accepts a `QVariant` built from a `QTime` in the same way it accepts the raw field, and that `toTime()` converts what the driver returns for this column. `<QTime>` has to be included.

The test should compare `GetTotaliStudio()[1]` with `DAL::SommaOre` over 2024 after rounding to two places, in several separate cases. The cases are a year with no reports, reports with no time only, times that exist only in other years, the year's first and last days beside neighbours just outside them, a time that appears only in another year next to one that appears in 2024, and times with seconds on either side of a whole minute. One case should have more distinct times than the cap, including one outside the year, so that the grouped fallback runs. It should also check that no message boxes appear.